The main window's command table carries internal-only commands (enable, disable and update the info panel, and load) that have no caption and never show in menus or toolbars. They are plumbing, not user commands. The table should hold only real user commands, while startup and tree actions behave as before.

Today FormCreate disables the record info panel by running TCommandId::aInfoDisable through alMain, as if it were an ordinary command. The table's tests list aInfoEnable, aInfoDisable, aInfoUpdate and aLoad as hidden, uncaptioned entries. So the command table doubles as a message bus between the tree side and the record panel. When those ids go, FormCreate has to call the panel directly. TTreeCommands probably raised the enable and update commands the same way, so it needs a direct handle on the panel. It is built before FRecordPanel in WireEditing. Rather than reorder construction, I hand it the panel with a setter right after the panel exists.

I still need to check every other place that executes the dropped ids and route each one to the panel. I also need to confirm that FRecordPanel already exists when FormCreate runs. The table test should pin 23 commands with the ids renumbered, and a startup check should confirm the info panel still starts disabled.